The main price scale can only be drawn linearly, with evenly spaced ticks and labels produced from lo/hi and pane height. Charts need a log price scale option. Its ticks are not evenly stepped, and each tick carries its own text. They still have to be drawn on the same scale frame, with the same marks, label placement and font sizing, so a log chart looks consistent with a linear one.

Today the header offers render_price_scale only in forms that take lo, hi, top and height, one of them plus a PriceTicks. The implementation builds the PriceMapping itself, fills the background, draws the border, and then inlines the TextStyle setup: colour, font size from price_label_font_size of the longest label, Start alignment, Middle baseline. A log scale has its own mapping and ticks that already have their labels, so none of this can be reused without copying it. I'll add an overload that takes the pane's PriceMapping and a LabelledTicks. I forward-declare both in the header so it doesn't pull in the log-scale header. In the source, I'll pull the frame drawing and the tick-mark-plus-label loop into shared helpers, and expose price_label_style so the style is defined once and other callers can use it too.

The log overload measures the longest of its own labels. The linear path keeps measuring its ticks and hi. Tests should check that a linear scale's output is unchanged, and that a log scale puts each mark and label at pane.y(tick) with font size chosen from the longest label. The render pass probably needs to switch to a main-scale object that picks between the two.